When deciding whether a frame should restore the area under the previous frame, the encoder builds full drawings for both choices (kept and restored) before checking the one thing that most often rules restoring out: whether restoring leaves more pixels to draw. Building a drawing means scanning the area, matching colours against the frame's table and filling a pixel buffer. That work is wasted whenever the pixel counts already decide the matter. The pixel-count check should come first, the drawings should only be built when it passes, and the chosen frames and their sizes must stay the same as today.

Today `DrawingOver` does everything in one call. It scans the whole area to find the box of pixels that differ between before and shown in either pass. Then it walks that box, maps each needed pixel's colour to an index in the frame's table and marks unneeded pixels as free. As it goes, it increments `drawing.Needed`. `TryRestoring` calls it twice, once over the kept screens and once over the restored screens. It returns if either call fails, and only then compares `restored.Needed > kept.Needed`. So the cheap test runs last, after two colour-mapped buffers have been built, even though the count depends only on which pixels differ and not on the colour table at all.

The root of this is that the needed-pixel count lives inside the drawing, so it cannot be had without drawing. I want to split the "where must the frame draw" question from the "how does the frame draw it" question. A small value can hold the four screens, the bounding box and the count of needed pixels, all worked out in the one scan that already finds the box. It can also expose the index and the needed test so the drawing step reuses exactly the same rule. The drawing function then takes that value and only does the colour mapping inside its box. `TDrawing` loses its `Needed` field, since the count now lives with the needed pixels. Anything else that reads `drawing.Needed` still needs a look, though I expect `TryRestoring` is the only reader.

I could keep `DrawingOver` as it is and add a separate counting function. But that would scan the area twice per screen pair and keep two copies of the needed rule that could drift apart. Passing the needed pixels into the drawing keeps one rule and one scan.

The outcome must not move. The count I take in the scan covers every needed pixel in the area, and all of them fall inside the box. So it equals what the old loop counted whenever that loop ran to completion, and the old comparison only ever saw completed drawings. Swapping the order of the two early returns doesn't change the result either: both paths end in a plain return with nothing emitted. In the case where no pixel is needed, the box still falls back to a one-by-one box at the area's corner, and the count stays zero. That matches the old behaviour, where that single pixel was marked free and never counted. The struct keeps references to the screens, so it must not outlive them. In `TryRestoring` the screens are locals that live past both uses, so that holds.

After the change, `TryRestoring` builds both needed-pixel values from `afterFirst`/`afterLater` and `beforeFirst`/`beforeLater` against `shownFirst`/`shownLater`. It returns as soon as the restored count exceeds the kept count. Only then does it build the two drawings with the frame `next` and go on to `RestoringPays` with their encoded sizes. The comment about restoring paying only where it leaves no more pixels to draw moves to sit with the count check.

A test should pin down that the decisions are unchanged. When restoring leaves more needed pixels, the frame is left alone. When the counts tie or favour restoring but a needed colour is missing from the table, or differs between the two passes, nothing changes either. When both drawings succeed, the boxes and pixel indices passed to the size estimate match what they were before. A case with no needed pixels should also be covered, to check the fallback box and the zero count.